Outside a transaction, every call asking for the schema stamp rereads PRAGMA schema_version, even when nothing has run on the connection since the last read. Callers that ask for the stamp often while edits are held pay for a query each time. The stamp should stay cached until something actually runs on the connection.

Today SchemaStamp calls SchemaMayHaveChanged whenever db_ is set and InTransaction() is false. Inside a transaction it returns the stamp read when the transaction began. So every call outside a transaction probably reissues the pragma. I want to read it again only when something has run since the last read. changeSerial_ already seems to count activity on the connection. I will keep a stampSerial_ next to schemaStamp_ and reread only when the two differ. After a reread I copy the serial across. The header comment must then say "since anything last ran on the connection" rather than "now".

The edge case is a schema change made by another connection while this one sits idle. The cached stamp misses it. That gap is accepted here because the held rows are written under the lock, where a rule made elsewhere in the meantime is met. A test should pin down three things. Repeated calls with no activity between them return the cached value without rereading. Running any statement makes the next call reread. Inside a transaction the stamp read when it began is still used.